After sorting the main list by title and then opening either the new-task editor or the rules editor and pressing Cancel, the list should still be correct even when no row is selected. Each row's title should match the task stored in the slot that its hidden ID cell names, and the rows should keep their title order. If they do not, a later click, edit or delete on a row can act on a different task than the one it shows. This case needs test coverage.

The tests already cover a cancelled editor followed by a delete. There the selected row gives the code something to follow after the file is read back, and the result is checked by title. They do not cover a cancelled editor when nothing is selected. In that case, reading the file back puts the tasks into slots in file order, and the sorted rows have to be matched to those slots again. If that step goes wrong, a row can show one title while its lblID2 caption names a slot that holds a different task. A check on the shown titles alone would not catch this.

I am adding a data-driven test with two rows, menu_new and menu_manage. Both open a modal editor and both can be cancelled with the &Cancel button. The file is written so that its order is the reverse of title order: Cee, Bee, Ay. A click on cmdTitle sorts the list by title, so the shown order differs from the slot order, and a list that simply follows file order would be visibly wrong. After the cancel I check three things. First, the ModalScript reports no problems. Second, the captions read Ay, Bee, Cee. Third, for every row from index 1 up to lblID2->count(), the slot parsed from the ID caption holds, in store.taskList, a task whose title equals that row's title caption. The loop starts at 1, probably because row 0 is not a task row; this needs a look before relying on it.

This test pins down the mapping from rows to slots, not only the order of the titles. If it fails, the refresh path after a cancelled editor still needs a fix.